Paint pick-up is slow in the per-sample path. Every sample checks whether the cached pick-up quad still matches the requested place, and then builds each corner's lanes. I want both steps cheaper, with the same paint result for every place and cell.

Today `CPickUpQuad` keeps four separate `int32_t` fields, `m_x0`, `m_y0`, `m_x1` and `m_y1`, all starting at -1. `PaintAt` compares each one against the place with four branches and calls `Load` on any mismatch, and `Load` copies them back one by one. I plan to store the four coordinates as one `int32_t m_cellsAt[4]` in the place's own order. Then `PaintAt` can `memcmp` the whole `PickUpPlace` against it and `Load` can `memcpy` it in, which the compiler can turn into a single wide compare and store. The catch is layout: this only works if `PickUpPlace` is exactly four `int32_t` with no padding, ordered x0, x1, y0, y1. That is probably true, but it still needs a look, and a `static_assert` on its size would help.

The all -1 initial state still forces the first `Load` unless a place is all -1. The header with the class needs `<cstring>`. Separately, `CellLanes` moves to one 8-byte load for lanes[1], which depends on `PaintCell` putting thickness, wetness, shine and extra right after the colour. Tests should check that changing any single coordinate reloads, that a repeated place reuses the cache, and that the lanes match the old per-field values.